The parsed ZIP line gives the city, the state and only the first five digits of the ZIP code. The full code as written, such as "02110-1301" or "752011234", is lost. The records output needs it, for example to report a ZIP+4 alongside the five-digit form.

Today ZipLineParts carries `city`, which views the input, `state`, which views a constant, and `zip5`, a NUL-terminated copy of the ZIP's first five digits. At the point where Read fills `parts`, it already holds the matched ZIP as a view, called `zip`, and copies five characters out of it. The rest of it is thrown away. The simplest fix is to keep that view as a new `zip` string_view member next to `zip5`. It views `text` just as `city` does, so the header comment must say that both view `text`. Keeping `zip5` avoids breaking callers that need a terminated five-digit string.

The view lives only as long as the caller's text, which is the same contract `city` already has. The records format help probably needs to list the new columns: city, state and zip5. The CSV writer itself still needs a look. A test should check that `zip` starts with the same five digits as `zip5` across the existing cases, which covers both the hyphenated and the run-together forms.